Several windows build their open and save file dialogs up front, in constructors or setup code, even when the user never picks a file. Making a file dialog reads and later writes Qt's own settings and lists the current directory. Windows should make a file dialog only when it is first needed.

Right now TDbServiceForm and TLoadOrderForm make OpenDialog1 (and in the order form SaveDialog1) in their constructors. TMainForm makes OpenDialog1 in createImportDialogs, which also uses that pointer as its "already done" marker. connectExportHandlers makes SaveDialog1 too. So every one of these windows pays the cost of a dialog at start. The cost comes from Qt's settings and directory work, not from our code. The fix is one shared helper, fileDialog(slot, parent, name, save). It returns the dialog held in the slot, and on first call it creates it, names it and sets its mode: existing-file open by default, save when asked. Each chooser lambda then calls the helper, and not a member built earlier.

A few things need care. createImportDialogs can no longer test OpenDialog1, so it needs its own flag, importDialogsCreated. That member has to be declared in the header. For the main form's save dialog, AnyFile and DontConfirmOverwrite now move into executeSaveDialog and apply only on the first creation, and the comment about the appended extension moves with them. The order form's save chooser still sets the xls filter on each call. Tests should check that no dialog exists right after a form is built. They should also check that the first choice creates a dialog with the right name and accept mode, and that later calls reuse the same object.